Message boxes that show a long device name or path stretch far wider than the main window, or they cut the text off. The file-open dialog also opens too small to read each file's name, size, type and date. Boxes should stay about window-width and still show every name in full, and the file dialog's columns should be readable when it opens.

Today QtDialogs::message puts the raw text into a QMessageBox. A long path or device identifier has no spaces, so the label cannot wrap it and the box grows to fit the whole text. I plan a free helper, declared in the header, that inserts zero-width spaces after '/', '\\' and '_', and also after any unbroken run of 32 characters, counting from the last whitespace or inserted break. That gives the label places to break. The label's maximum width then needs capping. The label is named "qt_msgbox_label", and I need to check that findChild can still return null. The width limit goes in the header as a constant so other callers can reuse it. One drawback is that copied text will carry the invisible characters. A test should check where breaks land: after separators, at the 32-character run limit, and a run counter that resets on whitespace.

openFile calls the static QFileDialog::getOpenFileName, which probably hands the job to a native dialog whose size I cannot set. I will build a non-native QFileDialog instead and keep ExistingFile mode. Then I open it in Detail view at no less than 780×440 pixels. Columns must be sized to their contents, but only once the folder has loaded, so the fit also runs on directoryLoaded and directoryEntered. Exposing fitFileColumns lets other file dialogs share it.